A data file whose record has two short lines, each holding a text near the longest allowed, is written back as one long line. That line is then refused as too long (console error 23), so the file no longer reads. Anything read and written again must read back the same.

Right now `nextByte` counts bytes since the last line end in `OpenFile::lineLength`. Once a line passes `kLongestLine`, it raises `LineBufferOverflow`, clears the buffer and ends the file's data. Records can be read from several short lines but are written back as one line, so a line can legitimately exceed 32767 bytes. The real danger is an unbounded item growing in memory, not a long line. So I move the bound to the item: `kLongestItem` goes in the record header, the line counter goes away, and `kLongestLine` is dropped from the console header.

The quoted loop in `readText` and the loop in `bareItem` both check the size before appending and raise error 23 at the limit. `bareItem` then needs to report which error applies. It returns 0, `TypeMismatch` for a stray quotation mark, or `LineBufferOverflow`. `readNumber` and `readText` raise that code.

The tests should pin down error 23 in three cases: a quoted text, an unquoted text and a number, each 40000 bytes. They should also check that a two-line record with items of 30000 bytes round-trips as one line.